The "PLAYER A" and "PLAYER B" column captions at the top of the statistics table look oversized and sit awkwardly against the frame and the player-list slots below them. They should be drawn at a smaller size so the table header reads cleanly and stays in proportion.

StatisticsTable draws a frame at y 40 with height 258. It then places the two column captions at size 13, at x ps::kStatALeft + 53 and ps::kStatBLeft + 53, and y 42 + 3 (45), in kGoldLight. Just under them, it paints the player-list combo slots for indices 11 and 12. At size 13 the captions look too heavy for that header band. The fix is to drop them to size 11.

A smaller glyph height changes where the text seems to sit. So I move the baseline to 44 and write it as one literal instead of the sum. I keep both the x offset and the colour as they are. I scale the font rather than move the slots, because the slot geometry comes from ps::cboPlayerList and other code probably uses it too. The header row of the layout should be checked by eye to confirm the caption no longer crowds the frame edge or the combo slot.